Reading a channel's sensor IDs for the sensor-list export depends on a shared global receive buffer and on an echo-length offset that every caller has to know. Each site rebuilds the request frame, sizes the expected reply and checks it on its own. We want the ID read to return its reply to the caller so callers read IDs straight from that reply. This makes the read easier to reuse and less fragile.

Right now `read_channel_ids` calls `port_discard()`, which also clears RxBuffer. It builds a `&AAc` frame with `build_request` and asks `bus_exchange` for `echo_len + 8*n + 6` bytes. It then runs `check_reply` against RxBuffer, passing a special lead for the 4103. `export_sensor_list` then picks the IDs out of `RxBuffer[echo_len + DATA_HEADER + 8*i]`. So every caller has to know the echo offset, and the result sits in a global that the next exchange overwrites. The realtime reader and the IO test use the same pattern, and they are moving to the request layer at the same time, so I'm moving this one too.

I'm giving `read_channel_ids` a `ModuleReply *reply` out-parameter. It will call `request_unit_ids` and then `reply_check` with `reply->need`. For models whose caps mark `itu_modules`, I check only length and address, not the lead. That keeps the current behaviour of not relying on the 4103's lead, without naming the model number. The header includes `link/request.h` for the type, and the comment changes: IDs start at position 5 of the reply, 8 bytes per unit. The caller declares the reply and indexes `reply.bytes + DATA_HEADER + 8*i`. The null ID on failure and `CHANNEL_IDS_NONE` for empty channels stay the same. A test should check that a short or foreign reply still yields BAD_REPLY and "--" lines, and that a full reply's IDs come out intact.